Keyboard users hit three rough spots in the key detail pane. When the key reports the PIN as blocked, the PIN form disappears and the focus can end up on the toolbar instead of near what to do next. The way to the reset page should take it, or the page itself when PIN entry is only blocked until the key is replugged. Return or Enter on a focused button should press that button, as Space does, not the page's default action. After a tab is clicked with the mouse, the first Tab or Shift+Tab must visibly show where the focus landed.

Today the focus tests cover renames, the PIN page's other answers and the touch gate's Try again button, all on a single window that the fixture builds. None of them covers a blocked PIN, Return on a focused button, or what the first Tab does after a mouse click on the tab picker. Those are the spots where a keyboard user loses track. When the PIN form gives way to a notice about the blocked PIN, the widget that held the focus is hidden, and Qt moves the focus to the next focusable widget, which is probably a toolbar control. Return goes first to the page's default button, so a user who tabbed to a different button presses the wrong thing. And a page or the key list that takes the focus only so it can scroll draws no ring, so the first Tab seems to do nothing.

The behaviour I want is this. With "PinBlocked", the focus goes to the notice's reset button, on the PIN page after a failed changePin and on the passkeys page after a failed getCredentialOverview. With "PinAuthBlocked" there is no reset button, because replugging is the cure, so the focus stays inside the page. I pin all three as cases in one test. Each case gets a fresh key path (/dev/hidraw10 and up), since a blocked PIN stays blocked for its key and would leak into the next case. After each case I complete every pending bridge operation with no answer, so nothing leftover can move the focus later.

The Return test needs a clean window for every case and for both keys, because the cases leave state behind: a reset engaged, a tab switched, operations pending. Rather than reset that state by hand, I add a trivial subclass of the fixture with an empty TestBody, so a table entry can build a whole new window on the spot. That means the fixture's members go from protected to public, so the case lambdas can reach the bridge, window, key and helpers. The cases are Try again on the touch gate after an "ActionTimeout", Reset this key on the reset warning, Set a PIN on the passkeys page of a key without a PIN, Load with a PIN typed in, and Save PIN. Each one is checked by its effect: a new verifyTouch, an engaged reset view model, the PIN tab selected, a pending getCredentialOverview or changePin. Enter is sent with KeypadModifier, as a real keypad sends it, and the key goes to the window handle so it passes through the same path as a real keyboard. Before each press I require the button to be visible, enabled and focused, so a pass cannot come from some other widget.

For the focus ring I click each tab segment through segmentRect, press Tab or Shift+Tab, and grab the focused widget's area. I then move the focus back to the picker, grab the area again and expect the two images to differ. Comparing pixels is blunt, but it tests the thing a user actually sees, whatever is doing the drawing. One snag: visiting the PIN tab queues a getRetryCount, so I answer it with 8 before each click, or a late answer could change what gets drawn.

Other tests move along with this. A key without credential management now gets no way to the PIN page from its passkeys page. So the tests that relied on sample::otherKey for "no PIN" switch to an own key created without a PIN, which is why my Set a PIN case uses sample::ownKey with false rather than otherKey. The pane also probably needs to expose the notice from both pages, plus the reset view model and the picker's segment rectangles, for these tests to reach them; I still need to confirm those accessors exist.

What the tests must hold: the focus never lands on the toolbar after a blocked PIN, Return and Enter press the focused button rather than the default one, and the first keyboard step after a click is always visible.